Writing one key to an INI file can damage or lose other parts of the file. Lines in an 8-bit encoding, or lines with stray bytes, come back altered after any write. UTF-16 files with a big-endian mark are not recognised. Two processes writing the same file can overwrite each other's updates. A crash can leave the file incomplete, and the rewritten file does not keep its old permissions. A value or key that contains a line break can inject extra lines. A write should touch only its own key and leave everything else in the file exactly as it was.

Today `readContent` recognises UTF-16LE by its mark and UTF-8 with a mark. Everything else it treats as UTF-8: it decodes the whole file with `FromUtf8` and splits the result into `std::u16string` lines. `writeContent` joins those lines with CR LF, encodes them again and writes the bytes to a fixed `file + ".tmp"` through an `ofstream`, then renames it over the file. This causes several problems. A line in Latin-1 or another 8-bit encoding does not survive the round trip through `FromUtf8` and `ToUtf8`, so writing one unrelated key rewrites it. A file starting FE FF is read as UTF-8 garbage. The temp file is never synced, so a crash after the rename can leave an empty or partial file. It is also created with default permissions, so the file's mode changes. The fixed ".tmp" name, and the unlocked read-modify-write, let two processes collide or lose each other's keys.

For fidelity, I want each line to remember where it came from. For files without a BOM and for UTF-8 with a BOM, I split on '\n' at the byte level and keep the raw bytes, including any '\r'. Separately, I decode text for matching: UTF-8 if the bytes round-trip exactly, otherwise Latin-1 byte by byte. On write, untouched lines go out as their stored bytes plus "\n", and only new or replaced lines are encoded as UTF-8 with CR LF. I chose per-line handling over a whole-file Latin-1 fallback because a mostly-UTF-8 file with one odd line should still read its UTF-8 lines correctly. UTF-16 files keep the current text-only path, now with both byte orders sharing one decoder and one encoder.

For the write, I replace the fixed temp name with `mkstemp` next to the file, so the rename stays on the same filesystem. I `fchmod` the new file to the old file's mode, or 0644 for a new file. I write with a loop that retries on EINTR and short writes, then `fsync` before closing and renaming. If anything fails, I unlink the temp file and leave the original untouched.

To serialise writers, I can't lock the INI file itself, because the rename replaces its inode and a second writer would lock the stale one. A separate lock file would leave clutter behind. So I take an exclusive `flock` on the containing directory (or "." for a bare name) for the whole read-modify-write in `WriteString`. If the directory can't be opened, the write proceeds unlocked rather than failing. Readers need no lock, because rename makes them see either the old file or the new one.

`WriteString` should reject a section, key or value containing '\r' or '\n' before touching anything. Otherwise the text after the break becomes its own line and could set or hide another key. Some edge cases follow from the new design. A last line with no newline gains a "\n" when rewritten. Lines that ended in a bare LF keep it. An odd trailing byte in a UTF-16 file is dropped, as it is today. The header's description of encodings and write guarantees needs updating to match, and `find` and `readValue` now read `.text` from each line.

Tests should check several things. A file with a Latin-1 line and a stray byte must come back byte for byte after writing another key. A UTF-16BE file must round-trip with its mark. Mixed LF and CR LF endings must be preserved. The file mode must survive a write. A line break in the key or value must return false and leave the file unchanged. Several processes each writing distinct keys to one file must end with all keys present.